The pages listing a payer's income records (the 30% and 35% rate frames) each build their own grid of figures under the list, with near-identical code and slightly different layout settings. The figure grid should be built once in the shared payer-records page so every page lays its figures out the same way.

Today TPayerRecordsPage::CreateList only builds the list and its buttons. TfrThirtyPercent and TfrThirtyFivePercent each create a QGridLayout afterwards with a local lambda that makes a value panel and its label. The thirty-percent frame uses a single pair of columns with a stretch at column 2. It also returns label/panel pairs so that it can hide the enroll-tax and tax-discount figures. The thirty-five-percent frame takes raw column indices (0 and 3), sets a 24-pixel gap at column 2 and puts the stretch at column 5. I want CreateList to own the grid as a member, figures_, with the two-pairs layout. The protected Figure method should take a logical column, 0 or 1, and map it to grid column column*3. HideFigure should hide a panel together with its caption.

A protected Figure method is better than returning pairs as the old lambda did. Returning pairs would make every caller keep track of captions. Instead, Figure returns only the panel and remembers its label in a "caption" property, so HideFigure can find the label from the panel. The header needs forward declarations of QGridLayout and QLabel. Both frames then lose their local grids.

A test should check three things: the figures land at the same rows as before, hidden figures hide their captions too, and the 35% second column still lines up.